Copying a parsed GEDCOM record today copies everything: every child list and every long text held on the heap is duplicated, even when the copy is only read or is changed in one small place. Copies should be cheap. A copy should share its lists and long texts with the original until one side is changed. It must still behave exactly like a deep copy: an edit made to either side, however it reaches the node, must never show up in the other. Either side must stay valid after the other is destroyed.

The existing `copies_are_deep` test shows the behaviour users rely on: after copying a `Node`, the original keeps its long heap-held value and its verbatim flag, and the copy keeps the xref. That promise has to survive once copies share storage. The real risk is the mutable paths. A shared child list or text buffer has to be separated before any write reaches it, and a `Node` can be written through several routes: `children_mut()` with indexing, `erase`, `clear` and standard algorithms like `std::reverse`; `first_mut` chains; `set_value`, `set_tag`, `set_logical_value` (which rewrites NOTE/CONT children); `push`; and, I think, `node_at_mut` from the queries header, which walks a path of indices. If any of these hands out a reference into shared storage without separating it first, the edit leaks into the other copy.

I want sharing to be invisible, so every mutable accessor must make its own level unique before it returns. A nested edit also has to separate each level on the way down, because the parent list and the child's text can both be shared. Destruction order matters too. Whichever side is released first must not take storage the survivor still points to.

The test has to cover both directions and all the routes. I parse a record with a NAME holding a long value, a BIRT with a long PLAC, and a NOTE with a CONT, then copy it. For each edit, and for editing the copy and then the original, I check three things. The edited side must render differently. The other side must render the original text exactly. After the other side is reset, the edited side must render the same as before. Holding both in `unique_ptr` lets me control which one is destroyed.